The jigsaw and tangram minigames each repeat the same few lines to build a piece or slot: allocate the concrete type, initialize it from its shared info table and its own table, then return it. Fold this into one shared place so the factories stay in step and subclasses don't copy it.

Today MinigameJigsaw::CreateNewPiece and CreateNewSlot each make a shared pointer of the concrete type, call Initialize with the info table and the entry table, and return it. MinigameTangram overrides both and repeats the same three lines with MinigameTangramPiece and MinigameTangramSlot. The only difference between the four copies is the type made, so I put a protected static template helper on MinigameJigsaw, parameterized on that type. Every factory becomes a one-line call. I keep the virtual overrides rather than passing types some other way, because subclasses still choose their piece and slot classes by overriding, and the base-class return types stay MinigameJigsawPiece and MinigameJigsawSlot. The helper returns a pointer to the concrete type, which converts to the base pointer. Since it is protected, MinigameTangram can reach it.

Behaviour stays the same: the same construction, Initialize and argument order. Any other subclass that copies this pattern probably wants the same treatment, and that still needs a look. In the variant demo tests, the repeated staging, opening and in-play checks go into a shared per-puzzle helper. Those tests already solve and skip every puzzle and run it to its end. That is what should pin down that pieces and slots are still built and initialized correctly for both variants.